Several x86 kernel tables copy entries from tables that other files fill, at static-initialisation time. In particular, the SSSE3 table copies from the SSE2 table. Whether those entries are set then depends on link order. Every level's table should come out whole regardless of the order files initialise in.

Today kSsse3Kernels is a namespace-scope constant whose initialiser reads kSse2Kernels and kPortableKernels, both defined in other files. Because it is dynamic initialisation across translation units, the SSSE3 table can be built from entries that are not yet set. The SSE2 table also copies from kPortableKernels. AVX2 and AVX-512 avoid this with function-local statics, but they still chain through the level below. That is why this shared header exports kSse2Kernels: so SSSE3 can borrow from it.

Instead, each level will only say whether it runs and write the entries it improves into a table handed to it. The level code builds each table on first use, starting from a copy of the portable table and applying each level up to the requested one. kPortableKernels becomes constinit so it is whole before anything runs. With that, the extern here has no users and goes, along with the header comment's mention of it.

KernelLevelRuns should require every lower level to run. The other level-code files still need a look.

A test should compare each running level's table against what a fresh build of that table gives, and check that no entry is null.